OziExplorer .map files that give their corner points only as eastings and northings in the map's own transverse Mercator projection lose those points on import. The corpus file ozi1b.map, from mapsoft2's test data, shows this: it is the same sheet as ozi1a.map, which gives the corners in degrees, yet its grid-form points are dropped. Such points should be converted using the map's projection, including when the "Projection Setup" line comes after them. The file should then import with the same positions as the degree version and with no warnings.

At the moment the Ozi reader handles grid points only when they carry a UTM zone. A point given as an easting and northing with no zone has no way of being placed, so it is counted as skipped and produces a warning. The map's transverse Mercator is in fact described by the "Projection" and "Projection Setup" lines. The setup line, however, can follow the points, so those points cannot be converted as each line is read. I plan to record in ApplyProjection whether the projection is "tmerc", and to read lat_0, lon_0, k, x_0 and y_0 from the setup fields, taking an empty scale as 1. The reader will hold zone-less grid points in the point tally and convert them once every line has been read. This is better than requiring the setup line to come first, and better than guessing a UTM zone. If there is no central meridian, or the projection is not tmerc, these points should still be reported with the "grid without a UTM zone" reason.

The corpus table entry for ozi1b.map no longer expects "grid-form points dropped", only the datum-name difference. The world-file request in that harness also picks up a third field, which I still need to check.

For the test, I will read both ozi1a.map and ozi1b.map from the corpus directory. The location is the corpus directory under KV_TEST_DATA when set, otherwise under tests/calibration/data. Both files must import with status kOk, and the grid file must produce no warnings and the same datum name as the degree file. For each of the four points, the pixel x must match, and latitude and longitude must agree within 1e-7.